The test suites keep their own copies of "read a whole file into a string". The store tests have a private read_file helper, the Windows tests have czytaj, the error-handling fixture builds its own, and a test-server support header has read_text. They all do the same thing. Tests should instead use one shared helper from the common test support, so the duplicates go away and file contents are read the same way everywhere.

StoreTest defines a static read_file that opens the path in binary mode and pours rdbuf into a stringstream. The flag-file tests use it to compare the flag's contents with "własny" or "1". Other test files carry near-identical helpers. One version builds a string from istreambuf_iterator, and the support header next to free_port and health_body has a read_text that goes through a stringstream. None of them has a reason to differ. I want a single read_text in the TempDir support header, since almost every caller already writes files under a temp dir. It takes the istreambuf_iterator form, opens in binary mode, and returns an empty string when the file cannot be opened.

That header needs <fstream> and <iterator>, and the old read_text leaves the server support header, so no two definitions of kalvon_test::read_text can collide. In this file I drop read_file and call kalvon_test::read_text at the three flag checks. That relies on the temp-dir support header being included here, which I still need to check. The behaviour should stay the same: both forms read in binary and give the raw bytes, including the UTF-8 "własny". The existing EXPECT_EQ assertions already pin this down, so no new test is needed.